Testing a point against a mesh with holes gets slow once the mesh has many holes, or long slits whose rims run to hundreds of edges. Each query sums the winding number of every cap over every rim, so the cost grows with the total rim length even for points nowhere near most of the holes. I want these queries to cost roughly what the nearby caps cost, with the winding number unchanged up to a small, stated tolerance. Inside/outside decisions must stay correct, above all for points close to a cap.

Today `ClosedChain` keeps its caps as a plain `std::vector<RimCap>`, and `capWinding` walks all of them for every query point. Each cap is a fan from its centroid over its rim's edges, stored in `cap_edges`. A cap is summed triangle by triangle unless the point lies beyond `kFarCapRadii` of the cap's radius, in which case its vector area stands in for it. That shortcut only helps when the cap is small compared with the distance to the point. A long slit has a cap whose radius is about the slit's length, so almost every point falls inside eight radii and pays for every edge. Many scattered holes cost at least one term each per query, however far away they are.

I'll follow Barill et al. 2018 on fast winding numbers and put a tree over the caps. I'll wrap the caps in a class, `RimCaps`, that still behaves like the old vector: it keeps `size`, `operator[]`, iteration and `push_back`, so the code that builds the caps barely changes. After the last cap goes in, it also builds the tree. Each node carries a centre, a radius, its vector area, and first- and second-order moments of its fan triangles about the centre. Beyond a couple of radii (`kFarNodeRadii`), that expansion replaces everything under the node, to within a few thousandths. Nearer than that, the walk descends. A leaf still uses the exact fan sum, and the `kFarCapRadii` vector-area shortcut still applies at the level of a single cap. I considered just tightening the per-cap far test, but that does nothing for a slit's cap, which is one big fan. For that reason a cap with more edges than `kLeafCapEdges` is split into leaves of neighbouring fan triangles. `arrange` reorders each cap's edges among themselves, so a leaf's edges sit in one contiguous range `[first, last)` of `cap_edges`. That is why `arrange` takes `cap_edges` by reference and why the edges must not be touched afterwards.

For the query side, I'll flatten the tree into `Far` records laid out depth-first, with the first child right after its parent and the second child at an index. Centre and radius stay in double, but the far-field numbers are stored as floats. That is plenty, given the expansion is already approximate, and it keeps the records small. The moment is pre-symmetrised, and I'll pre-reduce the second-order spread terms, so evaluation is a handful of dot products.

Many callers only need a threshold test such as "winding at least one half", so I'll add `winding(..., rough)` and `reaches`. In rough mode, expansions are accepted from as near as `kRoughNodeRadii`, which is good to a few hundredths. `reaches` trusts the rough value only when it clears `least` by `kRoughMargin`, which is several times that error, and otherwise recomputes exactly. Points near a cap therefore always get the exact fan sum, which is the case that matters for correctness.

Edge cases to handle: no caps at all (`empty()` short-circuits), caps of three or four edges that stay a single leaf, degenerate caps with zero area, and a point sitting on a cap's apex or rim, where the exact path must behave as it does now. `capWinding` changes to take `RimCaps`, and every place that builds a `ClosedChain` has to call `arrange` before any query. That still needs a check across the callers. The test helpers `withScatteredHoles` and `centreOf` move into the shared test utilities next to a new `slitSphere` generator, so both test files can use them.

The tests should pin these points down. On a slit sphere with many slits, and on spheres with scattered holes, the tree's exact-mode winding should match a brute-force sum over the fans within the stated tolerance, for points inside, outside and just off the caps. `reaches` should agree with the exact comparison everywhere. The existing holed-sphere solidity test should still pass, now also asserting that exactly the requested number of triangles was removed.